When an account is saved or deleted locally, any failure to copy that change into the shared directory (the address book mirror) is silent today. The account operation succeeds, but the directory entry may be stale or missing, and nobody learns why. Administrators should see the reason the directory update failed, while the account save or delete still stands. If the directory stays down, the same complaint should not pop up for every single account touched. It should be shown once, and shown again only after the directory has worked or the reason changes.

In local mode, SaveAccount, DeleteAccount, DeleteAccounts and SaveAccountByAddress in Operations call the matching Store method. They report only a file or database failure through CheckLocal. The store does mirror each change into the directory, but the mirror call used to return nothing. Now Store keeps a MirrorOutcome from the last operation and exposes it through LastMirror(). For a multi-delete, LastMirror() keeps the last failure. Operations never reads it, so a failed directory write disappears. The account operation is correct to succeed regardless, since the store says a failed mirror never fails the account operation.

I'll add a private helper on Operations, TellMirrorFailure. Each local path calls it only after CheckLocal has passed. The helper reads store_.LastMirror(). If the mirror failed, it shows mirror.message through messages_.ShowError. I considered folding this into CheckLocal, but that would turn a mirror failure into a failed return, which is exactly what we must not do. The callers still return their normal success values. The remote branches are untouched, because the store's mirror outcome only covers the local path.

The "once while it repeats" rule needs state. I'll keep last_mirror_reason_ as a string member. A failure whose reason equals the stored one is suppressed. A new reason is stored and shown. A success clears the stored reason so the next outage is reported again, but only when the result is Written. A Skipped outcome, which the store leaves when nothing was mirrored (mirroring off, for instance), should neither report nor reset. Otherwise an unrelated skipped save would re-arm the message while the directory is still down. The reason string starts empty. I'm assuming a real failure always carries a non-empty reason, which is worth a look in the mirror implementation. The declaration and member go in the header. The recording test mirror now returns a Written outcome.

Tests should use a mirror that returns failures. Two consecutive saves with the same reason should show one error, and both should still return success. A different reason should show a second error. A Written result followed by the same failure should show it again. A Skipped result in between should not. Failed local saves should show only the CheckLocal error and no mirror message.